The stress and model tests choose main-window menu items by position: 1 for a new ticket, 2 for delete all, 4 and 5 for the two resets, 6 for fill all, 7 for the game window, and others elsewhere. These numbers come from a depth-first count of the menu text. Adding, removing or reordering a single item quietly shifts every later number, so the tests would open the wrong thing with no error. Tests should choose an item by the caption the user sees ("Новый", "Игра", "Подсказки"). That way the intent is readable, and a menu change either keeps working or fails loudly.

In this stress driver every menu action goes through ui_->chooseMenu with an integer. A few calls carry comments such as "fill all" and "delete all" saying what the number means, and others carry none. clickInWindow and the kind < 85 branch both fall back to chooseMenu(7) when the game form is hidden, so that one number holds up several paths. The numbers only mean something relative to the current menu layout, and that layout is defined elsewhere. That is the real fragility.

UiDriver's chooseMenu now takes a UTF-8 caption without the "&" and finds the item in whichever menu it stands, so I switch every call here to the captions. A new ticket is "Новый", delete all is "Удалить все", and fill all is "Заполнить все". The two resets are "Сброс всех чисел" and "Сброс всех цветов", picked by chance(50) as before. The game window is "Игра". Once the captions say what the call does, the number comments become redundant. I drop them, but I keep the remark on the game window coming forward because it describes the effect, not the number. I considered named constants like the enum in the shared test header. That header is also moving to caption strings. A bare caption literal at each call site is just as clear in a driver this local, so I don't add another layer here.

Edge cases: the captions are Cyrillic literals, so this file's encoding has to stay UTF-8 for them to match what chooseMenu compares. If a caption is missing, the new lookup should throw, as the header says menuItem does. An unknown caption should therefore surface as an exception in the stress run rather than a silent misclick. The answer(...) calls still come before the delete-all and reset choices, so the confirmation boxes are answered as before. In the same pass I also rewrap two over-long lines, the Log constructor and the QTimer::singleShot call, with no change in behaviour.

The other callers change too: the model test, the game-log test, the captions and accessibility tests, the screenshot tool, and the shared menu constants. I still need to check for any remaining integer call, since the int overload is going away and the compiler will catch those. A test should pin that every caption used here resolves to a real item, and that choosing "Игра" actually shows the game form.